Vellumar has no way to search across the user's spaces. The page can read and write files, but it cannot ask which spaces match a query. Users need a search over their spaces. Its results must also stay current as files are written, created, removed or renamed through the app.

Right now `run` builds the `GtkDesktop`, the `SettingsStore`, a `PathScope` over documents and app data, and a `Dispatcher` that gets only scope, store and desktop. Nothing in the process knows the contents of the spaces. I want one search service that lives as long as the window. It indexes the spaces folder under documents/Vellumar/Spaces and keeps its index in the app cache as search-index.sqlite. Putting the index in the cache, not app data, fits because the index can be rebuilt. I start it before the dispatcher exists and pass it in by reference, just as the desktop is passed. That lets the dispatcher answer `search_spaces` and tell the index about successful writes, creates, removes and renames.

Tying the index updates to the dispatcher's file handlers keeps it fresh without watching the filesystem. Edits made outside the app probably still rely on whatever `start()` does, and that needs a look. The object has to outlive the main-window run, so it stays a local in `run` and is declared before `dispatcher`. A test should pin down that a failed write leaves the index untouched. It should also check that a rename moves the hit to the new path.